The `service` command of orbalux-tool can set a service's name, hosts, ports, login, password, active state and connection options, but nothing about how its connections are protected. A user cannot choose the TLS mode for either host, decide whether a password may be sent without protection, pin a certificate by its SHA-256 fingerprint, or see what certificate a service presents. The command should accept `--tls`, `--tls2`, `--allow-plain-password`, `--trust-certificate`, `--trust-certificate2` and `--show-certificate`, with `--help` describing them, so that all of a service's settings can be managed from the tool.

Today `CmdService` takes its flags off the argument list one by one: `--user`, the text fields, `--password`, repeated `--option` values, then the two ports through `TakePort`. It opens the store as the user with `tool::OpenAsUser` on slot `kSlot`, prompts for a password if one was asked for, writes the fields into the `bbs` record and stores it with `db.UpdBbs`. Nothing reads or writes the protection settings, so the record's TLS and certificate state can only be changed elsewhere. The usage string and the `--help` text also say nothing about it.

I want the parsing, validation, help text and record updates for these settings in a separate `tools/Security.h`. The same settings probably matter to other commands, and `CmdService` is already long. The command then only needs a few hooks. `TakeSecurityOptions` fills a `cSecurityOptions` and reports a message on bad input. I parse right after the `--option` loop, before the ports, and fail with exit code 2 and the usual "orbalux-tool service: " prefix, as for other usage errors. `--help` prints `kSecurityHelp` under its own heading after the option table, and the usage line lists the new flags.

Showing certificates is read-only, so I handle it right after the user's access is checked and before the password prompt. `ShowServiceCertificates` gets the open database and record and returns its own exit code. Any other flags given with `--show-certificate` are then ignored and nothing is written. I should check that this is acceptable rather than an error. Changes are applied after the hosts and ports are copied in, so a new `--host` and a fingerprint given together end up in the same record. `ApplySecurityOptions` runs only when `ChangesSecurity` reports something to do, and its failure returns 1 before `UpdBbs`, so a half-updated record is never stored. A run without the new flags takes exactly the same path as before.

Tests should pin down several behaviours. An unknown TLS mode or a malformed fingerprint exits 2 with the prefixed message and does not prompt. `--show-certificate` never prompts for a password and leaves the record as it was. Setting `--tls` and `--trust-certificate2` in one call persists both in one update, together with any host or port change. `--allow-plain-password no` is stored. A call with no security flags leaves those fields unchanged. `--help` prints the protection section after the connection options.